The idle starter treats X as its only source of idle information, and it has to stitch its reading together from several separate calls on the X wrapper: xscreensaver's presence, the server's saver, the timeout and the focused window. We want X to be one interchangeable idle source, so the starter can ask any source for a single idle reading. That matters because other desktops, such as ones that blank on their own or where programs inhibit the saver, will need sources of their own behind the same interface.

Today XIdle stands alone. Connect interns the EWMH atoms _NET_ACTIVE_WINDOW, _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN alongside _SCREENSAVER_VERSION. fullScreenFocused reads the root's active-window property and then that window's state. The caller probably combines xscreensaverServes, ownsServerSaver, useTimeout and serverSaver itself. I plan to make XIdle derive from an IdleSource interface with name, session, alive and read(timeoutSeconds). read returns an IdleReading: a daemon name when xscreensaver serves, and otherwise idleMs, heldBack and fullScreenFocused. It returns nullopt when the server's saver cannot be queried.

The full-screen check is not about idle time, and other sources may want it. So I am moving it, with its atoms, into its own XFullScreen on the same xcb connection and root. The reply deleter and Intern helper then have to be shared through a small header. XIdle holds fullScreen_ after x_. Members are destroyed in reverse order, so fullScreen_ goes before the Connection that closes the xcb link, and the comment says so. The forward declaration keeps the header light, so the destructor stays out of line.

There are two edge cases in read. When another saver owns the external-saver attributes, we must not set the timeout. In that case heldBack must be false, because we cannot see a suspension. When xscreensaver serves, nothing else is read at all. The starter's caller still needs a look so that it uses read instead of the old calls.

Tests should pin down three things through a fake IdleSource. A reading with a daemon must never start a show. heldBack must map to HeldByServer. fullScreenFocused must still give FullScreen.